When a mail part is saved as a Windows-1252 text file, page breaks are lost: newPage writes nothing, so the pages run together. Each page break should come out as a form-feed line, the way text files of "Variable" pages mark them, so the mailed file keeps its pagination.

Today TextPartFile writes each line in Windows-1252 with CR LF, right-trimming when asked. Its newPage override is empty, so a layout whose rows include page breaks produces one unbroken run of lines. The file's own comment even says a page break writes nothing. The fix is to have newPage write a line holding only a form feed, ended by CR LF like every other line. It should do so only while error_ is still empty, and through guarded, the same way line() writes. That way a failed write earlier in the file is not followed by further writes, and close() still reports the failure. I'll also rewrite the class comment to describe the new page-break form.

The mail-part check in the test harness already builds the rows with MailDirectives::layout. It should go further: feed those rows through a TextPartFile, calling newPage for PageBreak rows and line for the rest. Then it reads the file back and compares the lines with the expected pages joined by "\f". That test should pin down that a break becomes exactly one form-feed line, and that trimming and CR LF endings still hold.